Every command that takes a PROJECT_DIR, including map and simulate uplink/downlink, accepts only a path to an existing folder. A user who keeps configurations in the workspace has to type the full path each time, even though the desktop program knows them by name and the CLI already has a notion of a workspace (--workspace, TESSERA_WORKSPACE, the default location). The wanted outcome is that map and both simulate directions also accept the name of a workspace configuration, with --workspace to choose the workspace. They should behave the same way as compile, validate, diff, rules and report.

Today, cmd_map parses its operand and passes it to existing_folder with "Project folder". simulate_uplink_command and simulate_downlink_command do the same with ops[1]. So a bare configuration name fails unless a folder by that name happens to sit in the current directory. The other commands are moving to a shared helper, project_argument, which takes the operand together with the ParsedArgs. It probably tries the operand as a folder first and then as a workspace configuration name, using --workspace or the usual fallbacks. The general help will say that PROJECT_DIR is either of the two. To match, this file needs the same treatment.

I'm replacing each existing_folder call here with project_argument(operand, args) and adding Workspace_Option to the option tables of cmd_map and cmd_simulate. Without that entry, ParsedArgs would probably reject --workspace as an unknown option, and project_argument would have no value to read. The two simulate helpers receive the ParsedArgs built in cmd_simulate, so adding the option there covers both directions. I could write a small local wrapper the way validate once had project_folder, but that was just existing_folder around an operand. A shared helper keeps name resolution and its error wording in one place. Writing a local workspace lookup here would let this file drift from the others.

There are edge cases to keep in mind. An operand that names an existing folder must still win, so current scripts keep working. A name that is neither a folder nor a workspace configuration should still fail with an error, and I'll check what project_argument reports. simulate downlink with a --from that is out of range, or with bytes that run past LoRaWAN_Memory_Size, should fail the same as before; only how dir is resolved changes. The uplink branch's refusal of --from stays as it is. The --svg path for map is written with write_file_atomically wherever the user says, and a workspace project does not move it.

Tests should cover several things. map and simulate should work with a configuration name under an explicit --workspace and produce the same output as with the full path. A plain folder path should still be used as given. An unknown name should exit with a failure. --workspace should be accepted by both commands and not be rejected as an unknown option.